Merging songs onto a video today does little more than swap the soundtrack. The sound stops abruptly when the video ends. Songs shorter than the video leave silence at the end. The video's own sound is thrown away. There is also no way to keep the video as it is: every output format encodes again. Users want four things. They want the songs to fade out over the last few seconds, and the song list to play again until the video ends. They want the original sound kept quietly underneath. And they want an "Original" format that copies the video into a suitable container and says in the log when something could not be done as asked.

Right now the merge plan is built only from a format preset. BuildFinalOutputOptions writes the preset's options and then a fixed map of the video stream from input 0 and the audio stream from input 1. BuildJoinOutputOptions decides from the durations alone whether the songs are joined and cut with " -t " to the video's length. The join always writes MP3, which is why the temp file name ends in ".mp3". TOutputChoices knows only format, quality and threads. Nothing in the plan can express a fade, a repeat, a mixed-in video track, or a format that has no preset.

In the header I add three fields to TOutputChoices: FadeOutSeconds, RepeatSongs and VideoSoundPercent. Each uses 0 or false for off, and the fade and volume ranges are each bounded by a constant so the UI and the plan agree. I add a TVideoFacts struct to the request. It holds the demuxer name, the first video codec, the first audio stream index, and whether that stream can be decoded. The job fills it from the open decoder. "Original" needs the codec and container to pick a muxer, and "Video sound" needs to know the stream exists and decodes. I pass a MuxerTest into PlanMerge as a callback rather than calling the library from the core. That keeps the core testable, and an empty test means every container is taken to carry every codec. The errorText contract widens: PlanMerge can now also fail when the video can't be copied into any container.

The join has to grow as well. I give TJoinOutput a Passes count, because repeating songs means feeding the list again, in order, as extra inputs. Adding those inputs is the job's work. The plan only decides how many passes. TJoinOutput also gets a FileSuffix, because for "Original" the join should write 16-bit PCM in WAV. That way the songs are encoded once, by the final task, and not twice through MP3. BuildJoinOutputOptions gets a codec parameter that defaults to MP3, so existing callers and tests keep their behaviour. The job must pass the suffix through to TempAudioPattern when it reserves the temp name.

There are some edge cases. Very short songs against a long video could mean a huge number of passes, and each pass opens every file again. So the plan needs to cap the total join inputs and stop repeating at that cap. A damaged file can report a duration near the 64-bit limit, so summing durations must saturate. An unknown audio length counts as 0, as before. An unknown video length never cuts, and with no known length there is no known end, so fade and repeat cannot be placed; I probably note that and skip them. The same goes for video sound when there is no audio stream or it cannot be decoded. Each skipped choice becomes a line in the plan's new Notes, which the job logs right after planning. I also want the job to clear its tasks when planning fails, so a half-built join is not left behind.

I keep this choice-shaping in the plan rather than scattered through the job. That keeps the final options of every case readable as a string in one place. The map can no longer be fixed to "1:N" once the sound goes through a filter, so MapOptions takes the audio part as a string.

Tests should pin each choice on a fixed 20 s video. They should cover all off; a fade on a song shorter than the video, which places the afade at the song's end, not the video's; repeat passes; the mixed video volume; and the note text when a choice can't apply. The existing test covering every format should now expect one row fewer, because "Original" has no preset.